The fake terminal used in tests serves every request it gets at once. The real terminal does not: it runs only a few requests at a time, queues a limited number more, and answers 429 right away to anything past the queue. So the tests cannot show whether the client keeps its requests within the terminal's bound for each API version. The fake should be able to behave like the terminal here, and report how many requests it refused because the queue was full.

At present, serve() records the request, bumps in_flight_ and max_in_flight_, sleeps for the delay, asks the interceptor, and builds the answer, and any parameter error becomes a 473. Nothing limits concurrency. I want a running limit and a queue limit, set before the client runs. I also want a count of 429s given for a full queue. The max_in_flight_ count should stay where it is, so it measures everything the fake holds at once, running or queued. The tests can then check it against the version's bound (16 for version 3, 4 for version 2).

I'll move the delay and the answer into a helper, answer_in_turn(), so the admission logic sits in one place. serve() then only keeps the in_flight_ bookkeeping and decrements once after the helper returns. The helper works under mutex_ with a condition variable. If no limit is set, it goes straight through. If the running slots are full and the waiting count has already reached the queue limit, it returns 429 at once and counts the refusal. Otherwise it waits for a free slot. The slot goes back through a small RAII guard, so an early return or an exception during the delay or the interceptor still frees it and wakes one waiter. The guard must stay armed only when a slot was actually taken. Tests should cover many threads with no refusals and no pauses, and a queue depth above 2 that is really used.